The crossover benchmarks no longer match how a crossover bank is built and used. A bank now needs a filter designer that it shares, and it no longer filters blocks on its own; the per-block filtering is done by a separate object that reads the bank. Please update the block-processing and redesign benchmarks so they build and go on measuring the same two things.

Right now both benchmarks default-construct CrossoverBank. BM_CrossoverBlock also calls bank->processBlock with the input and four output arrays. The bank has been split up. Design scratch now lives in a CrossoverDesigner that the bank takes by reference. CrossoverStage keeps one designer and gives it to both channel banks, because their designs are identical. The per-block convolution state moves into a separate CrossoverBlockFilter. That is also why CrossoverStage::clear no longer clears histories inside the banks. So the benchmark has to build those pieces itself. A designer allocated with make_unique is the obvious choice, like the bank, to keep large scratch off the stack. The designer is declared before the bank so it outlives the bank. The block benchmark then calls filter->process(*bank, ...) with the same buffers in place of processBlock.

Creating the bank through CrossoverStage would pull in the FFT stage and change what is measured, so I keep using the bare bank plus filter. The setup stays the same: the setFilterType, setSlope and crossover calls and the kHop items-processed count. That way the numbers stay comparable with earlier runs. The redesign benchmark needs only the designer and the bank; it does no filtering. The two new headers have to be included. I still need to check whether CrossoverBlockFilter needs any reset or setup before its first process call.